In detailed flow mode, every tick of the cable overlay redraws each changed area from the plain cable layer upward. That means each cable's glow and its two fixed chevrons are painted again even though they did not change. The tick costs too much CPU on dense racks. Only the moving parts (traces, moving chevrons, dashes) should be redrawn each tick. The result must still match a full repaint, including when cables are added, recoloured or removed while the traces move.

Right now a tick marks stale areas: the whole curve when a glow changes, boxes around moving chevrons and pulses, and now strips along the detailed trace pieces that moved. Every stale area is then repainted from the kept plain cable layer. Because that layer holds no flow, each glow and its fixed chevrons are painted again every tick, even though a steady glow never changes. I will keep a second image, FlowLayer. It is the plain layer with each cable's glow and two fixed chevrons drawn over it in cable order. It is tagged with its scale, the plain layer's pixels and the LayeredCable list, and each shown cable gets a key plus pixel boxes around its fixed pieces. A stale area can then start from this layer and only the moving parts get drawn on top. The catch is order. If a trace moves under a later cable's glow or chevron, starting from the layer would put that moving trace over something fixed that should cover it. Those areas must fall back to the plain layer. This check is why I keep per-cable boxes.

paintFlowFromLayer returns false whenever the layer does not apply: a selection, drawing through layers, or no kept plain layer at the image's scale. In those cases the old path runs. I will also cache each glow's coverage EdgeTable in KeptCoverage, keyed by shape and scale, so the layer can be rebuilt cheaply. The RackRepaint test should check that every step matches a full repaint: ticks with traces under later glows, and a cable put back, recoloured and removed mid-flow. I will add a per-tick benchmark to measure the gain.